The tests that drive the configurator's main window each build their own copy of the same setup: temporary pipe and data directories, the pipe-directory environment variable, a scripted fake service, fake prompts, a session that points the data root at the temp directory, and the window itself. The copies have already drifted. The readability test scripts a different station list, fills the model by hand and never resets the retry delays. I want these tests to share one setup so a fix to the scaffolding lands everywhere, and so every test sees the same loaded state.

Right now the readability test's fixture derives straight from the test base class and does everything itself. It clears the exchange and endpoint lists, then seeds them with a hand-added exchange address and endpoint. It scripts the fake service with a status, a primary mapping, an empty base config and a single station. It builds a session whose lookup maps the data-root variable to a temp directory, then creates, resizes and shows the main window. TearDown resets the window and clears both lists. The main-window test carries almost the same block. Its station list has two entries, it also shortens the retry tick and puts the delays back afterwards, and it has a StartLoaded helper that starts the service, waits for the endpoint list to fill and marks the session checksums as unchanged.

The problem is duplication that has already diverged. If the pipe or session wiring changes, both files need the same edit, and the readability test quietly covers a different world than the main-window test: one station instead of two, model contents that came from the test rather than from the service, and no delay reset. I plan to move the shared fields and the set-up and tear-down into a common fixture, apptest::MainWindowFixture. The main-window test's version is the fuller one, so it serves as the base, together with StartLoaded and the small Button and Navi helpers. The readability fixture shrinks to calling the base SetUp and then resizing the window to 1280 by 800. Showing the window becomes the base fixture's job. The resize has to stay after the base call because the window doesn't exist before it.

I could leave the readability test its own helpers and share only the members. But then its loading logic would drift again, and it is exactly the part that differs today. Sharing StartLoaded means both files wait on the same condition and reach the same checksum state.

The dialog test deserves care. It never started the service before; it relied on the model seeded by hand in SetUp. With that seeding gone, it has to call StartLoaded so the model is filled from the scripted documents before any dialog opens. The screens test already started the service and waited for one endpoint. It now also goes through StartLoaded, so its wait matches whatever station count the shared fixture scripts. In the readability file, the includes for the fake service, the env guard, the temp directory and the fake prompts become unnecessary. I still need to check that nothing else there uses them directly.

Afterwards, both readability tests should still find readable text on every dialog and on each of screens 0 to 4, now against the service-loaded model. The main-window tests should behave as before, since their setup only moves. The base fixture's TearDown should also clear the model lists, as the readability test did, so no state leaks between tests.